Opening a web address or file through the desktop hands it to xdg-open and returns straight away. If there is no browser or xdg-open fails, the user gets no sign of it. They should see the error box and find the address on the clipboard, so the link is not lost.

Right now io_shell_open launches xdg-open and does not wait for it. It shows the error box and returns 0 only when the launch itself cannot be done. A missing browser makes xdg-open itself exit with an error, and since nothing waits for its result, that failure is never seen. I want to wait a short moment for xdg-open's exit status and treat a nonzero status as failure. On failure I show the same error box naming the target, and I also put the address on the clipboard so the user can paste it somewhere else. The return stays 1 when the target was handed over and 0 otherwise.

Waiting without end would be wrong. Some desktops keep xdg-open running, so I need to bound the wait. If time runs out, I assume the hand-over worked. The header comment has to say all of this. Callers that check the return value probably need no change, but their messaging still needs a look. Tests should cover three cases: xdg-open is missing, xdg-open exits nonzero, and xdg-open succeeds. For each, check the return value, whether the error box appears, and what is on the clipboard.